Reading summaries from the offline summaries file does not behave like reading them off the air. When several rows of the programme list share a summary id, only the first of them gets its text. The scan can also stop before every row is filled, because the file repeats an id. Offline mode should fill the list and the requested summary exactly as the broadcast reader does.

Today fileSummaries clamps nb_buffer to kMaxRows and reads the file line by line. For each parsed line it gives the text to the first bufferdatas row with that id, then breaks out. It counts a match per line and stops once that count reaches the number of rows. So a second row with the same id never gets its text. A line repeated in the file counts twice, which can end the reading while other rows are still empty. `result` is set only inside that matching loop, so the requested id gets its text only when it belongs to a row in the list.

The broadcast side already has this bookkeeping, probably in SummaryFiler: built from the requested id, fed each (id, text) with file(), asked complete(), and read back through result(). Reusing it, instead of patching the local loop, keeps both readers in agreement on which rows get text and when reading ends. The filer's rule is that every row of an id gets the text and reading ends once each id in the list has been met. The loop keeps the progress callback and the -3 return when the file is missing. Lines that fail parseSummaryLine are still skipped. The text needs converting to eString. A test should check that rows sharing an id all receive it, that repeated file lines do not end the read early, and that `result` matches the filer's result for the requested id.